Constructor definitions in the controls source are formatted inconsistently. Some put the whole initializer list on the signature line, others break it onto the next line. Empty bodies appear both as "{}" and as a brace pair spread over two lines. Code elsewhere in the project, including the new Qt view code, uses one style: each initializer on its own line with a leading colon or comma, and empty bodies written "{ }". This file should follow that same style so the sources read uniformly and future formatter runs leave it alone. Behaviour must not change.

The file holds the constructors for TControl and its descendants: TLabel, TEdit, TPanel, TGroupBox, TSpeedButton, TBitBtn, TShape, TComboBox, TMemo, plus TTimer. Most of them cram the signature and the whole member-initializer list onto one line, such as "TControl::TControl(TControl *parent, QString name) : name_(std::move(name)), parent_(parent)". TLabel, TPanel and TGroupBox also close with an inline "{}". TSpeedButton is the only one already broken after the signature, but its empty body takes two lines. Nothing about this is wrong at runtime. It just differs from the layout the rest of the project is moving to.

Other sources now use one convention. TForm's and TForm1's constructors are being rewritten the same way, and the Qt-side code's CloseUpWatcher is written with the colon on its own indented line, the next initializer led by a comma, and "{ }" for an empty body. Wrapped argument lists in those files use a plain four-space continuation rather than aligning under the opening parenthesis. Keeping this file in the old shape would leave it as the odd one out. A formatter pass would probably keep touching it, which adds noise to later reviews.

I apply the same layout here rather than a hand-picked variant or the one-line form. The goal is a single style, and the other files have already settled on this one. Each constructor gets its signature on one line, then ": base-or-first-member(...)" indented by four spaces, then ", next-member(...)" lines, then the body. Empty bodies collapse to "{ }", and that includes TSpeedButton's two-line pair. Bodies that do work stay as they are, such as the setColor(clr::White) and setTabStop(true) calls and the TTimer's registerTimer call.

The one thing I watch is that only whitespace moves. Initializer order matters for the reorder warning, not for which member is built first. TControl keeps name_ before parent_, and TTimer keeps owner_ before interval_, in the same sequence as now. No std::move is dropped and no base-class argument changes. The parent-registration logic in TControl's body is left untouched. Functions other than constructors, like setAlignment, setPicture and click, already fit the style and need nothing.

No behavioural test can tell the difference, and there is nothing new to pin down. The check is that the project still builds cleanly with no new warnings and the existing tests behave the same. If the project runs a format check, running the formatter over this file should now produce no further edits. That shows the file matches the shared style rather than just looking close to it.